When a Korean syllable is still being composed in one chat's input field and the user leaves that chat without a tap or key to finish it, the half-built syllable does not stay put. This can happen by Back, by switching to the chat list, or by another transition. Typing in a different chat can pick up or disturb that syllable. The syllable should remain in the field where it was typed, and each chat's input should get only its own text.

Right now QeEdit::OnFocusChanged updates the hint on any focus change and only touches the panel when the field gains focus, setting its IME mode. When a field loses focus mid-composition, nothing tells the input panel that the composition is over. The panel probably still thinks it is building the syllable from "dkssud", so the next jamo typed in chat B gets combined into it. The field itself also keeps its selection over the composing character, so on return to chat A the next syllable may replace 녕 rather than follow it.

My plan is to have the edit track whether its selection holds a composing character, with a new m_composing flag. Whatever sets that flag on the typing path still needs a look. On focus loss while composing, I cancel the panel's composition and collapse the selection, so 녕 is committed in place as typed. On focus gain I also cancel any composition, so nothing carries over from a field that disappeared without losing focus cleanly, and then I set the IME mode as before. I'm doing this in OnFocusChanged rather than in each navigation path because Back, the tab switch and page transitions all go through focus, and that covers them together. The panel's CancelComposition must exist and must not commit text into the wrong field, which I should confirm.

The test should set up two chats. For each way of leaving (Back, switching to the chat list, a plain re-cover), it types "dkssud" in A, then "gk" in B, and checks that B reads 하. It then goes back to A, types "gk", and checks that A reads 안녕하.